The Win32 build relies on our gzip.exe running under Wine, and nothing checks how it or the engine behaves when the disk is nearly full. Wine's C runtime can report a failed final flush at close as a success, so a truncated output could pass as complete. I want gzip.exe to fail with status 1 and a clear "No space left on device" message, keeping its input intact and leaving no output. The engine must never load or keep a cut-short model from a .pak, raw or gzip. A read-only raw .pak that gets packed in place must also stay read-only.

Today the Win32Program tests cover the engine and its gzip.exe under Wine for missing inodes, links and similar cases, but not for a disk that runs out of room partway through a write. The gzip_tool tests are gaining the same kind of check for the native tool, and the pak expansion code is being taught not to trust gzip's exit status alone. It now compares the packed trailer's byte count and the expanded length against the copy. What is still missing is proof that all of this holds under Wine, where the C runtime behaves differently.

The cause is specific. Wine's C runtime reports a flush at close that meets the full disk as a success. If the disk is short by only a page, gzip's last buffered write is the only one that fails, and it happens inside that close. A test that just fills the disk would fail early on an ordinary write and never reach this path. So I size the room exactly. First I run with room and learn how many pages the output takes, using small_disk::pages. Then I call leave_pages_free with that count less 1, 2 and 3. A shortfall of one page hits the close-time flush, and larger shortfalls hit earlier writes. leave_pages_free checks through statvfs that exactly that much room remains, so the test cannot pass by accident.

For gzip.exe itself I run it through /bin/sh with cd into the disk folder, so it sees the same relative names as the native test, and I merge stderr into the captured output. For each of -9 and -d, I expect status 1 and the text "gzip: <output>: No space left on device". The input must keep every byte, and the folder must hold only "filler" and the input.

For the engine I need a model whose load can be told apart from "nothing happened". I build one from pseudo-random comment lines, so it packs to some kilobytes, ending in one triangle at x=500, far from where the tests place models. Slots 770 and 771 get meteor models that touch, so the touching request answers "1". If a cut-short model replaced 771, the answer would change, and it changes to "0" when the far model loads. I assert that the raw form is under 64 KiB and not a whole number of pages, and that the packed form is over one page, because gzip writes such output in one piece with the remainder at close. Room needed is the copy of the .pak plus gzip's output. For raw and gzip forms, at each shortfall, the .pak must keep its bytes, no m.glm may exist (checked with symlink_status), and own_names_in must be empty. With room, the raw .pak must pack in place and load.

The read-only part runs before the disk part. I chmod n.glm.pak to 0444, load it, and check that it decompresses to the far model and that stat shows no write bits. This needs sys/stat.h. It does not need root, so when the small file system cannot be mounted, only the disk part is skipped, with a printed note. The first test skips entirely through GTEST_SKIP.

Edge cases: the leftover n.glm is removed first so that the .pak is what gets loaded. The disk is remade with make_room after every attempt. la_ends_the_program runs in both branches.